The show window's cursor does not reflect what is under the pointer. It should turn into a hand over clickable links, but not over push buttons, which show their own hover state. A show that is set to pause while its window is inactive also needs to learn when the window is activated or deactivated. The main form cannot react to either today.

Today the viewer interface the main form talks to exposes only CursorName, which is the engine's cursor name from its last hit test and is "NavPanel" over the navigation panel. The engine keeps a CursorOnLink flag internally, but it sets it for any hit carrying an action, push buttons included, and the form has no way to ask for it. So the form can decide on the navigation panel cursor but never on a hand cursor. The form also has no path for passing window activation down to the engine's draw controller, and that controller's state decides whether a show that pauses when inactive may run.

I am adding two virtuals to TKavShowViewer: CursorOnLink, which answers a link other than a push button, and SetWindowActive(bool). The engine will compute the link state in HitTest through a button-excluding check. A link takes precedence over the panel, so the panel cursor applies only when the pointer is not on a link. The form will query both during its cursor update. Test fakes must override the new methods. Tests should check that the form shows a hand over a link and the default cursor over the panel, and that activation changes reach SetWindowActive in order.